Lowercasing leaves some capital letters unchanged. The three-form digraph letters (DŽ/Dž, LJ/Lj, NJ/Nj, DZ/Dz) and the Cyrillic capitals outside the basic alphabet, such as Ӥ, Ѣ, Ҋ and Ӂ, come back as they went in. They should lower to their small forms so that lowercase output and comparisons stay consistent. Letters from later Unicode additions, such as Ⱥ and Ϸ, should stay as they are.

Right now `LowerOf` covers Latin-1, the Greek ranges and the basic Cyrillic blocks at 0x400–0x42F. Any other character comes back unchanged, so the digraph letters at 0x1C4–0x1CC and 0x1F1–0x1F3 and the extended Cyrillic pairs never lower. The digraphs come in threes: capital, title case, small. The capital is two steps below the small form and the title case is one step below, so I map each form with its own offset. Small forms fall through unchanged. For Cyrillic, the ranges 0x460–0x481, 0x48A–0x4BF and 0x4D0–0x4F9 put the capital on the even code point. In 0x4C1–0x4CE the capital is on the odd one. I use parity checks instead of a table because the existing branches are already written as range arithmetic. Outside these ranges nothing changes, so later additions like Ⱥ and Ϸ still pass through.

The test should lower each digraph form, including title case, along with Ӥ, Ѣ, Ҋ and Ӂ from the different ranges. It should also check that small forms and Ⱥ and Ϸ stay as they are. The upper-case direction probably needs the matching mappings too, and it is worth checking.